Published spreadsheet pages ignore conditional formatting. Cells that Excel would show with a rule's font colour, bold, fill, border, colour-scale background or data bar appear in their plain style. Readers lose the visual cues the author relied on, so the HTML should show those looks.

Right now Renderer::EmitCell always picks the cell's class through styles_.CellClass, using the cell's xf, kind, number-format colour and overflow flag. Nothing about conditional formats reaches the cell's HTML. I'm going to have the renderer hold a conditional-format evaluator. It gets prepared once per render after links and comments are set up, and it yields a look index per cell, or a negative value when no rule applies. When there is a look, EmitCell asks PageStyles::CondClass instead. That merges the look's differential style and its colour-scale or data-bar extras into a copied style and font, then interns the resulting CSS.

I could fold the look into CellClass, but that would mix up its xf-indexed cache. A separate method with its own keyed cache keeps plain cells on the fast path. I also skip LookOf entirely when the workbook has no conditional formats. A test should pin a rule's font colour overriding the number format colour, a colour-scale fill, and the bar gradient width. It should also check that cells without a matching rule keep their old class.